When memory runs out partway through a click on "&Iniciar" in the run window, nothing guarantees the window ends in a usable state. It may keep blinking its light, leave "&Iniciar" enabled, load partial results, turn the plan's export on, or need more than one "&Cancelar" to close. The error message should name the button as the user reads it ("Iniciar"), not a widget name. Every failure should end the run as a failed one, and one "&Cancelar" should close the window. Separately, a read that fails for lack of memory must not leave the status bar saying it is reading.

This file already drives the saving and reading commands with an allocation made to fail at each step. It checks that nothing escapes and that the message claims no restore. It does not yet check what the status bar says after a failed read. It also does not touch the run window at all, and the run window is where an allocation failure does the most damage. The window owns a timer, a green light, the button captions, the results-loaded flag, and the menu state that the plan's export depends on.

For the read loop I add one check after each attempt: janela.paineis[4] is empty whatever happened. That pins the promise that the "Lê..." message is cleared on every exit path. I add the same check to the document-switching table test.

For the run I build a small network with RedeComSeries. It has a rain series "CHUVA", three nodes and two reaches, both with rain. R2 is given Muskingum routing (Amortece -1, XMuskingum 0.2), so the run goes through more than the trivial path. I set PrefixoResultados to "SIM" and mark "mnopgravares" so a results file is written, which adds failure points. Each iteration resets RedeAlterada, RedeIncerta, ResultadosCarregados, EmCalculo, the recorded menus and the dialog script. It then opens a fresh frControle and waits for it to be exposed. A new window per attempt matters because after a failed run "&Iniciar" is meant to stay off, so the same window cannot be reused. The click goes through EntregaProtegida, as the event loop delivers it, so the guard's message is the one the user would see. A full run makes many allocations, so stepping n one at a time would be slow. I double n instead and stop once an attempt completes, with a bound of 1<<30 as a safety net.

Three outcomes need separate checks. If nothing failed, the run is Concluido, the button reads "O&k", results are loaded, no dialog appeared, and "O&k" closes the window. If the failure came before the run began (Desfecho still empty), the window should be as it was, with "&Iniciar" enabled. If the run began, it must not be Concluido. The button must read "&Cancelar", the light must be dark, "&Iniciar" must be disabled, and ResultadosCarregados must be 0. Some failures are caught below the guard, such as a results file that cannot be written. Those end the run the same way but carry their own message. So I count an attempt as interrupted only when the last text starts with "Erro inesperado". For those, the text must begin with "Erro inesperado em \"Iniciar\": memória insuficiente.", which depends on the guard naming a button by its caption. I require more than three such interruptions so the loop is known to hit the guard and not just the inner handlers.

In every failed case CalculoParado stays -1. Calling Pisca simulates the timer's next tick, and after it CalcTimer must be inactive. One guarded "&Cancelar" must hide the window and leave EmCalculo at 0, results unloaded, "mnarqSalvaDXF" off and "mnarq" on.

The test reaches into the window through BotInicia, botcancela, Desfecho, VerdeAceso, Pisca and CalcTimer, which frControle has to offer. It needs the includes for frControle, GlobaisCalculo, PrefixoResultados, RedeComSeries, QApplication and QTest. At the end it resets RedeIncerta, RedeAlterada and EmCalculo so later tests start clean.